Some benchmarks keep each timed iteration's large result alive, such as a whole preview or a parsed text, just to check it afterwards. Holding that result changes how the next iteration gets its memory and skews the timings. The checks should stay just as strict without holding the big result.

This file is the shared bench helper header. Right now its picture helpers go no further than copying a corner of a surface, so a benchmark that wants to compare pictures later has to keep the QImage, or the object that owns it, alive past the timed loop. The preview benchmark does exactly that: it moves each preview into a `last` pointer. That keeps several large images held while the next iteration allocates its own. I want a small fingerprint of a picture that can be kept cheaply and compared against a fresh render.

I'll hash it row by row with std::hash over a string_view of each scanline. I take width times 4 bytes per row rather than the full scanline, so any stride padding stays out of the digest. That assumes 32-bit pixels, which matches the RGB32 images used. I also fold the width and height in up front, so pictures of different sizes don't collide trivially. The cost is that a mismatch only says that the pictures differ, not where.

A test should pin down two things: identical images give equal digests, and a one-pixel change gives a different digest.